Resource data handed back by LoadResource lives in a std::string. A string keeps a terminating byte and often spare capacity past the resource's real size. So code that reads one byte or a few bytes past the end of a resource, such as a dialog template parser, goes unnoticed under the address sanitizer. We want any read past a resource's last byte to be caught. Otherwise these overruns hide in testing and only show up on real Windows.

Each Resource in this file keeps its payload as a std::string, and LoadResource returns a const_cast of its data() pointer. The string's buffer is at least size plus one for the terminator, and usually more. That is why ASan stays quiet when a reader such as ParseDialogTemplate, or a program's own code, steps a little beyond the resource. I want the bytes in a heap block of exactly their length, so the first byte past the end is a redzone. I could reserve exactly or use a std::vector<char>, but neither promises capacity equal to size, and a string always has the terminator. A small move-less class that mallocs from.size() bytes, copies, and frees the old block is the plainest fix. Because it assigns from a std::string, the places that fill data probably need no edit. data() already returns a non-const char*, so the const_cast goes away.

On the edge cases: an empty resource calls malloc(0), which may return NULL or a unique pointer. On glibc and under ASan it gives a real address, which matters because LoadResource uses nullptr to mean failure. A NULL from malloc for a nonzero size aborts. Copying is deleted, and since Resource lives behind a unique_ptr it never moves. A test should load a resource and read one byte past size, expecting ASan to report it.